Each benchmark program carries its own copy of the same best-of-N timing helper. One of them also measures this process's CPU time alongside wall time, and the others measure wall time only. The copies can drift apart, and every new benchmark has to paste the loop again. I want one shared way to time work so the benchmarks all measure in the same way, while each keeps the output it reports today.

The snapshot benchmark defines `CpuSeconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, a `Timing` struct of best wall and CPU seconds, both starting at 1e9, and a `Seconds` loop that runs the work `kRounds` times and keeps the minimum of each. The other benchmarks each repeat a wall-only `Seconds` loop with a default `rounds = kRounds`. Besides the duplication, this invites subtle differences, such as which clock is used or where the CPU reading starts.

I'll move the timing into one header-only bench helper in `movra::bench`, providing `CpuSeconds`, `Timing`, `BestTiming(work, rounds)` and a wall-only `BestSeconds`. Each file keeps its local `Seconds` wrapper so no call site changes. Here that wrapper forwards `kRounds`, and a `using` brings in `CpuSeconds` and `Timing`, because this file probably still uses them elsewhere, for example when reading CPU time around allocations. The header needs its own includes for chrono, ctime, functional and algorithm, because it can't lean on the includers. Every benchmark target must be able to find the header on its include path, which I still need to check. A quick check should confirm that the reported numbers keep the same shape and that each wall and CPU minimum is taken independently across rounds.